Submitting or exporting a list of auctions can leave things wrong when something goes amiss mid-way. If sending a picture variant breaks (a server error or a dropped connection), the failure is silently ignored and the list still goes through without that variant. An explicit refusal, by contrast, stops the command. If another connection edits or removes a listed auction while the uploads run, the final list can name a freshly created, empty online auction, and an edited record gets marked submitted so the edit is never sent. Failed variant transfers should stop the command like a refusal does. The final list should name the online auctions actually uploaded to. Only records still holding the uploaded text should be marked submitted.

Today `uploadVariants` calls `OnlineCommunication::uploadScaledImage` directly, and `uploadPicture` wraps both `makeMissingVariants` and `uploadVariants` in one try/catch that prints the trace and returns no error. So a variant that the service refuses with an "error:" answer ends the command with uploadError2, but a variant whose transfer throws is swallowed, and the submission carries on as if it had worked. The first-picture upload and the sound upload already turn a thrown exception into an "error:upload failed: " answer. They each do it with their own copy of the same try/catch.

I want one small helper that runs an upload callable and turns an exception into that same answer text. I'll use it for the first picture, the variants and the sounds, so the two duplicated blocks go away. In `uploadPicture` I keep the try/catch around `makeMissingVariants` only, because failing to scale a variant locally should still cost just that picture's variants. Then I call `uploadVariants` outside it, so a broken transfer comes back as an error answer and ends the command exactly like a refusal. I prefer this to letting exceptions escape from `uploadVariants`, because every caller already judges answers by the "error:" prefix, and uploadError2 gets its remote log record for free.

The second problem is in `onAuctionSubmitList`. After the uploads it builds the id list by calling `createOrGetServerAuctionId` again for each listed local id. If another connection removed a record meanwhile, its pairing is gone, and asking again probably creates a new, empty online auction that then gets submitted. The fix is for `uploadAuction` to report the online id it actually used through an out parameter. I'll collect a small record per auction holding the local id, that online id and the XML text it was uploaded with, and build the colon-separated list from those. `uploadAuction` should also take the XML text rather than the record. That way the text uploaded is exactly the text I compare against later, instead of a second `getXmlContent()` read that might differ. The header declaration changes accordingly.

The third problem is the marking. The old code called `setState` and `save` on the shared pointer captured at listing time. That overwrites any edit saved since the upload, and it may touch a stale object if a load has put a new record in its place. I'll look up the record held now, under `server_.auctions.with`, so the table stays locked and no load swaps it out. I'll call the record's new `markSubmitted` with the uploaded XML. That writes the submitted state only if the record still holds that text and has not been marked removed. An edited or removed record keeps its state and can be sent again. A missing entry is simply skipped. Exceptions are still caught per record, because the service already has the list and its answer is what the front end needs.

For removal to count, the code that deletes records has to call `markRemoved` before deleting the file. I still need to check that path and wire it up. A refused final call still returns early and leaves everything unmarked, which stays as before.

Tests should pin down that a variant upload answered with status 500, and one whose connection closes with no reply, both fail with "error:upload failed: ..." and uploadError2 and leave the records unsent. A parameterised case should change a listed record while the last auction's picture goes up, by editing or removing it through another connection. It should check three things: the final call lists the online ids the XML went to, the record's file afterwards holds the expected XML and state, and only records still holding the uploaded XML are submitted.